Importing a large tab-separated text into a grid costs far more memory than the text itself. Each imported row keeps every cell as a separate heap object, so a file of a few hundred thousand short lines can take many times its own size. The import step in the description page also adds rows one at a time. Imports should keep the held memory to a small multiple of the text, and edits afterwards should not make it grow. The grid should also accept text handed to it directly through ImportString. A refused text must leave the existing rows untouched.

Today ReportView keeps its rows as a vector of rows, and each row is a vector of Nullable<String> sized to the definition's columns. A line such as "t3" becomes an outer vector entry, an inner vector allocation and a string object for each column, even when the column is null. With very short lines that overhead outweighs the text many times over. The description page's import then adds a second copy for the track grid by calling InsertRow and SetItem for each row.

Most of the view code already goes through a few operations: clear or reset, insert an empty row, erase a row, set a cell, read a cell, and Find's text comparison. I can move the storage behind those operations into a compact row store that knows its column count. I prefer that to trimming the existing vectors, for example by reserving or by sharing empty strings. The cost is the per-cell object itself, and no tuning of the nested vectors removes it. setDefinition then takes the store instead of the nested vector. When the store's column count differs from the definition, the rows belong to another definition, so I reset it. Find asks the store for the text and checks the null flag, so a null cell never matches even though its text is empty.

Several edge cases need care. A line with fewer fields than columns must leave the trailing cells null, not empty strings. SetItem with a null Nullable must really store null. Inserting and deleting rows in the middle must shift every later row correctly. Repeated overwrites of the same cells must not make the store keep old values and grow. A text that fails validation partway, such as a non-number in a number column, must return an error and leave the earlier rows as they were, so the import has to be all or nothing.

Other code has to change too. The import in tabpage_2 should decode the file bytes and hand the text to dw_3 through ImportString. It then builds one CR LF joined text of the filename cells and imports that into dw_2 in a single call, so the two grids stay paired. Whether anything else touches rows_ directly, such as the parser output or serialization, still needs a look.

The test needs a heap measurement. It should skip when the sanitizer owns the heap, so it checks testsupport::kHeapMeasured and reads heapInUse before and after. I build 200000 CR LF lines, mostly "t" plus a digit with every tenth one "t\td". The import must return 200000, the rows must hold less than 4 times the text size, and the cells must read back correctly, including a null second column. After three rounds of overwriting every odd row, the total must stay under 8 times the text.

The test then inserts a row at 2 and deletes row 4, which removes the old third row. It checks the shifted rows, that Find from row 2 lands on 5, and that setting row 1's mask to null reads back as null. Finally a small two-column report checks three things: ImportString returns 2 on a good text, returns -4 on a text with a bad number while keeping 2 rows, and fills a missing last field with null.